When a file chooser is accepted while its list completing the typed name is still open, that list stays on screen over the window and keeps the keyboard. Accepting the chooser should close it together with the chooser, in every place that asks the user for a file.

Today each place that asks for a file handles the chooser by itself. N3Click, ImportWindow::chooseClick and ExportWindow::chooseClick each run exec(), check for QDialog::Accepted and take the first of selectedFiles(). None of them looks after the completion popup belonging to the chooser's file-name edit. When Enter accepts the chooser while that popup is open, the popup probably outlives the dialog and stays as a visible Qt::Popup over the window. Patching this separately in three places would mean three copies of the same cleanup, so I'm moving the whole exchange into one helper, platform::chosenPath. It takes the dialog and returns the chosen path, or an empty string when the user cancels or picks nothing. Each caller then only checks isEmpty(). In ImportWindow the activateWindow() call should stay between the chooser and openFile.

The helper needs the popup closed both right when the chooser returns and after any events the chooser left in the queue have run, in case something shows the popup again late. The test should open the completer popup by hand and then accept the dialog. It should check that pathEdit holds the path, that no visible popup remains, and that none remains after a short wait.